Opening a long report in the preview window is slow, and so is changing the zoom. Every time the view is refreshed, the whole document, every page, is drawn again before anything appears. On big reports the window sits blank or frozen for a noticeable time, and scrolling or switching between "Page Width", "Tile pages" and the percentage zooms feels sluggish.

The preview should open quickly and stay responsive at any size. The zoom choices, the page label and the current-page number should keep working. Printing should still produce exactly what the preview shows.

Today `ReportPreview` builds a screen-resolution `QPrinter`, sets its sheet up through `prepareSheet`, and hands it to a `QPrintPreviewWidget`. That widget asks for content through `paintRequested`, which opens a painter on the printer and runs `paintPage` for every page in `doc_`, calling `newPage` between them. `showPreview` calls `updatePreview` explicitly. Zoom changes flip between `AllPagesView`, `FitToWidth` and a custom zoom factor, and the page label follows the widget's `previewChanged` signal. So any refresh repaints the whole document up front, even though only a page or two is ever visible. That is the cost I want gone.

I could keep `QPrintPreviewWidget` and only make `paintPage` cheaper. But its design is to record every page before showing any, so the cost would still grow with page count. Instead I want a view of our own, `PageView`. It works from the `Document` directly and draws only the pages in sight, calling the same `paintPage` that printing uses, so preview and print cannot drift apart. The fake preview printer, the `paintRequested` slot and the destructor that deletes the printer all go away. The destructor becomes defaulted, and the header swaps its forward declaration and member type to match. Because the view now takes its geometry from the document, it probably needs to know the sheet size that `prepareSheet` used to set up on the preview printer. I still need to check where that comes from.

The zoom mapping has to be restated for the new view. "Page Width" becomes fitting one page across. "Tile pages" becomes fitting three across, rather than showing every page at once, so this is a visible change in how tiling looks. The percentage choices still parse the number before `%` and pass it as a factor over 100. There is no `previewChanged` signal any more. I call `updatePageLabel` after each zoom change, and I wire the view's `onPageChanged` callback to it so scrolling also keeps the label current. `currentPage` keeps delegating to the view. I give the view focus on show so keyboard paging works straight away.

Text painting makes a new `QFont` for every item, and layout builds new font metrics for every measurement. With the view redrawing pages as they scroll into sight, that churn matters. So `paintPage` gets a per-page font cache, which needs `Document::fontCount`, and text measuring reuses its metrics per font spec.

Tests should check that each entry of `kZoomChoices` selects the right view mode or factor. They should also check that the page label and `currentPage` agree after a zoom change and after moving between pages. Opening a many-page document should not paint pages that are off screen. Finally, text painted through the cached fonts should match what was painted before, in both the preview and the printed output.